The check that no written page gains a tag counts tags the way our byte tag scanner reads them, not the way a browser does. It splits the page at NUL bytes. It reads a name only up to the first blank or '>'. It needs a special allowance for comments that run past the end of their piece. The other checker keeps its own browser-style counter, so the two checks judge "a tag" differently. I want one count, shared by both, that reads tags as a browser's tokenizer does. A tag a browser would see, for example after a quoted '>' in an attribute, must not slip through.

Today fuzz_cuenta_tags walks each stretch between NUL bytes with htmlparser_lee_siguiente_tag. It counts every token that starts with '<' and is not a comment, naming it up to a blank or '>'. After SCRIPT, STYLE, TITLE, TEXTAREA and XMP it jumps to the matching end tag. It can also report comment spans. tags_permitidos uses those spans to allow every tag inside a comment that runs past the end of its piece, because the scanner can read such a comment over an element's end tag and into later body texts. So the check follows our scanner's quirks and not what a reader's browser would build. Meanwhile the other checker has its own cuenta_tags built on the htmlparser tokenizer helpers. The two checks can disagree on the same bytes.

The cause is that the count is tied to the wrong reader. What matters for "gains a tag" is what a browser sees. A '>' inside a quoted attribute value does not end the tag in a browser, and a '<B>' inside such a value is no tag at all. The scanner-based count can get both wrong. I could patch the scanner-based counter case by case, but the browser-style counter already exists and is correct by construction. So I move that logic into fuzz_cuenta_tags, taking a plain text. It uses empieza_tag, lee_fin_de_tag and fin_de_nombre_de_tag, counts only what tiene_atributos accepts, and continues from fin.cierre, so comments and quoted values are skipped as a browser skips them.

I keep and widen the raw-text rule, because a browser reads those elements as text up to their own end tag. The list grows by IFRAME, NOEMBED and NOFRAMES. PLAINTEXT ends the count outright, since nothing after it is markup. For the others I search the upper-cased rest for "</NAME" and stop if it is missing. Otherwise I set i to one before that '<', so the next find of '<' lands on the end tag and counts it. The start position is clamped with std::min in case fin.cierre reaches the end. NUL splitting goes away, since a browser does not split there. Names are upper-cased with htmlparser::a_mayuscula, and nombre_de_tag switches to it too, so <cctype> is no longer needed.

With comments read as a browser reads them, the allowance for runaway comments has no basis. tags_permitidos drops it along with its original and fuzz_ubicacion parameters, and its caller in comprueba passes only d1, the translations and the language. The comment describing check (d) shrinks to match. The header comment for fuzz_cuenta_tags must describe the new reading, and its optional comentarios argument goes away. Any other caller that passed it will need a look.

In the other checker, the local cuenta_tags goes. Its raw-text and per-text allowances call fuzz_cuenta_tags, and it no longer seeds the allowance with the page's own count. Instead it hands the page bytes to fuzz_gana_tags as the original, which probably counts the original and the written page with the same function. That keeps one verdict and one message format. One consequence is that this checker now also skips raw-text element contents, which its old counter did not.

The tests should pin down the attribute cases. If the original has title="a>b" and the written page adds <B x=">">, that is a gained B. If the original's '<B>' sits inside a quoted value, a real <B> in the written page is also a gain. The existing cases still need to hold: case-insensitive names, permitted B and /B, and an unterminated "<P a" in the original that still counts as a P against a written <P>.